When the preview window opens, the keyboard focus lands on the window frame and not on its list of entries. Page Down and the arrow keys do nothing until the user presses Tab. The list should have the focus as soon as the window opens, so paging and arrowing through a long list of entries works at once.

An existing test, TheListHasTheFocusAgainWhenTheWindowIsBack, covers restoring focus to the list after the window is minimised, deactivated and restored. The first opening is a different path. When the window is created, the focus probably stays on the frame, likely because nothing gives the list the focus on creation or on the first activation. I need to find where the window handles activation and where it builds its list, and make sure the list takes the focus both when the window opens in the foreground and when it opens behind and is activated later. Putting this in the activation handling, and not only after creation, covers both cases and matches the restore behaviour.

The test should pin this down through real key input, not just by reading GetFocus. It loads 200 entries so a page exists and opens one window. If the window is not active, it brings it to the foreground. Then it checks that GetFocus is the list. Next it sends a real Page Down and reads the focused row with LVM_GETNEXTITEM and LVNI_FOCUSED. That row must be greater than 0. A Down arrow must then move the focused row by exactly one. Sending real keystrokes needs a helper for key presses, which the new real_keys header probably supplies.